The tree view header in the kx namespace documents only a few of its public declarations. The expand-button style enum and a handful of properties have a comment, but most things a host reads first have none. That covers the class itself and its constructor, the button image list and its image indexes, the selection style and colours, the focus rectangle, the button colours, the Fluent UI opaque mode, and the three check and draw events. Users have to read the implementation to learn what each one does and what its default is. Every public declaration should carry a short comment giving its meaning and its default, matching the style of the other control headers.

Today the header has a few comments that help. One sits above TkxExpandButtonStyle, one above TkxTreeViewCustomDrawItemTextEvent, and DefaultDraw and CheckHierarchy each have one. Everything else is bare. That includes the EnumNames overload, the check changed and changing event types, the TkxCustomTreeView class and its constructor, most property accessors, the three event accessors, and the published TkxTreeView subclass. The other control headers in this change use one style: a short present-tense sentence, often ending with "Default X." I want this header to read the same way.

This is documentation only, so no behaviour changes. The main risk is writing something the code doesn't do. For each default I state, such as ShowFocusRect true, ButtonStyle kxebsArrow, SelectionStyle kxstStyled, FluentUIOpaque false, the image indexes 1 and 0, and ButtonGlyphColor clBtnFace, I need to confirm it against the constructor before I write it. I also need to confirm that ButtonColor treats clNone as "take the style's colour". For SelectionColor, clNone should fall back to the highlight colours. For ButtonImages, the implementation should free-notify the list and choose the expand image for expanded nodes.

For the accessor pairs, I'll put one comment above each getter and let it cover the setter. The two image indexes sit next to ButtonImages, so a single comment over the image list can cover all three. ButtonColor with ButtonGlyphColor, and SelectionColor with SelectionTextColor, can also share a comment each, because their meanings depend on each other. Repeating a comment per setter would only add noise.

For the events, the detail goes on the type aliases. Check-changed fires after the change with the new state. Check-changing is asked before the user's change, and clearing AllowChanges keeps the old state. Whether "by the user" is accurate depends on the code: I need to check that programmatic checks bypass the changing event. The accessors then point back to the types, so each fact lives in one place. The constructor comment describes what a fresh tree looks like: arrow buttons, a styled selection, and checked hierarchies. That last one assumes CheckHierarchy defaults to on, which I need to verify. TkxTreeView's constructor just refers to the base constructor.

FluentUIOpaque needs the most care. It targets translucent form backgrounds, which means a layered window, and the comment names Windows 10 build 17134 and later. I should confirm that threshold against IsFluentUIOpaqueActive, and describe that method as reporting whether the mode is actually in force. The EnumNames comment explains the stored names used in window descriptions, in the same wording as the combo, pager and form headers.

There is nothing to test in behaviour. A build confirms the header still compiles. The check that matters is a reviewer reading each claimed default and condition against the constructor and the paint code. A further test could pin those constructor defaults so the comments cannot drift from them.